Every connection currently recalls program 0 once the device names are read, so the device switches to program 0. That is fine when a user connects from the window, but a host that reconnects by itself after a lost link then changes what the device is playing. Such a host should be able to keep the device on its current program and read that program instead. A remote-control client with no user to ask also needs to switch programs itself. The status poll still in flight at that moment must not be reported as a program change made at the device.

Right now `Open` requests the device names and then always calls `RecallProgram(0)`. The recall reads program 0's channels into the device image, and the device switches to it. `StatusRead` compares the program in each status reply with `St.CurrentProgram`. On any mismatch it sets `ProgramChangeClose` and calls `Host.ProgramChangedAtDevice`, which stops the polls and makes the host ask whether to store first. So a reconnecting host has no way to avoid switching the device, and any host that changes `CurrentProgram` while a poll is in flight gets a false program-change report.

For the connect case I'll store a per-session connect mode that the host sets, with program zero as the default so the window and the existing tests are unchanged. In program-in-use mode, `Open` queues a status poll instead of the recall and sets a flag meaning the first reply is still to come. When that reply arrives, `StatusRead` adopts the reported program (falling back to 0 if `ValidProgram` rejects it), recalls it, and returns before the change check. `CloseLink` must clear the flag so a later connection doesn't inherit it. The alternative of asking the host to detect the program itself would duplicate the status parsing the session already does.

For the switch I'll add a `SwitchProgram` method. It does nothing unless the link is open, the program is valid and no device-change prompt is pending. Otherwise it sets `CurrentProgram` and recalls. A poll answered before the recall reaches the device still reports the old program. Instead of tracking polls, I'll skip the change check while any recall frame is still in the command queue. That also covers a stale reply after the recall is queued.

Tests should cover three things. A program-in-use connect should send seven name requests, then a status poll, then only the recalls of program 3, with no "program changed" report. A switch made while a poll is out should produce no report. A genuine change at the device afterwards should still be reported.